When a run ends on a write failure, the summary does not add up. Messages already written into the part that could not be completed are still counted as converted and listed nowhere, even though no file holds them. Rows the run never reached are silently dropped. Warnings about that missing file are still reported.

When one mailbox among several is stopped, its untried rows are not named either, and a stop before the first message leaves an empty PST behind.

Long part names, with their " (part n)" suffix, can also exceed the file-name limit. Every listed file should end up either in a completed PST or in the skipped list with a reason.

Today `finish()` abandons the store on `WriteFailed` and otherwise completes it, and that is all it does. `outcome_.imported` has already been raised for every message saved into the current part, and so has `markedDeleted` for the ones the server marked. If that part cannot be closed, the counts still include messages that are in no file. The message loop also just `return`s on `stopping()`, on `ImportStopped` and on `StoreWriteFailed`, so nothing records where the pass stopped. The rows after that point never appear in `skipped`. The new doc comment on `RunOutcome::skipped` states the invariant I want: each listed file is either in a completed file or in `skipped`.

I need per-part bookkeeping. A `partRows_` vector holds the row indices saved into the current part, alongside a `partMarkedDeleted_` count and `partWarningsFrom_`, the size of `outcome_.warnings` when the part began. `openStore()` sets the warnings mark. `startNextPart()` clears all three after `completeStore()` succeeds, because those messages are then safe in a finished file. A separate `endedAt_`, defaulting to `SIZE_MAX`, records the row the pass was on when it ended early. I set it in all three early exits. With the default, a pass that runs to the end lists nothing. The failing row itself falls into the untried range, which seems right: it was not converted.

In `finish()` I capture `store_->filePath()` before closing, so the reason text can name the file. On `WriteFailed`, whether it came from the loop or from `completeStore()` throwing, `loseCurrentPart` skips each row in `partRows_`. The reason reads "not converted: the PST file it was written to, <name>, could not be completed (<cause>)". It then subtracts those rows from `imported` and the part's deletions from `markedDeleted`, and cuts `warnings` back to `partWarningsFrom_`, since those warnings name a file that is not there. After that, `listUntried` names the remaining non-blank rows from `endedAt_` on. Doing it in that order keeps the documented ordering: list order, then the lost part, then the untried rows.

For stops, I only account for them when `settings_.accountForStop` is set. That is the per-mailbox case; a single run keeps its present behaviour. A run stopped with no completed parts, nothing in the current part and a `Done` result gets the store abandoned instead of completed, so no empty PST remains.

Separately, `partName` appended " (part n)" to a stem that may already be near the file-name limit. I am replacing it with `partSuffix()`. The file path then goes through `FittedFileName(stem, suffix + extension)`, which shortens the stem to make room rather than having the create fail. I still need to confirm that helper's contract, including that it cuts at a character boundary. The display name is just the store display name plus the suffix.

Tests should pin down several cases. A single message whose close fails gives `imported` 0, one skipped entry with the "written to" reason naming `kPstName`, and an empty output folder. A three-message run that hits a full disk gives 0 imported and 3 skipped. In a multi-part run failing in part 2, the completed first part is kept, with 2 imported, part 2's message named with its "(part 2)" file, and the rest named as ended by the write failure. There should also be a case for an over-long part name. The caller that prints "converted of listed" probably needs its counts revisited too.